The right-click menu gives no way to choose which network interfaces feed the read-outs and the graph. Automatic counting uses the hardware link, so traffic on other interfaces, such as loopback, can never be watched. I want a "网络接口" submenu in the menu, placed right after "设置曲线最大值". It should list the machine's interfaces, mark the ones being counted, and keep an automatic choice. A pick should be remembered in the "interfaces" setting and take effect from the next tick, with no spike in the figures.

frmMain already keeps the menu's content as data. Its interface entries each carry a caption and a checked flag, and Interface_Click(position) records a pick and stores it. The GTK menu has to mirror that. The submenu should hang under an item labelled "网络接口", fourth in the top level, so it follows the scale items. It should be rebuilt from frmMain's entries each time ShowContextMenu runs, in frmMain's order, with counted interfaces first. That means eth0 comes before lo when automatic counting picks the hardware link.

The awkward part is that a GtkCheckMenuItem flips its own mark on activate. If it did that, the menu would show a state frmMain never decided on. So activating an interface item should only pass its position to frmMain and leave the mark unchanged. The correct marks appear when the submenu is next filled. The same goes for the automatic item: it stays checked until frmMain says otherwise. Without a pointer to grab, the popup shows nothing, but the submenu must still be filled, which is what lets a test reach the items.

The test should pin down several things: the holder's label and its index of 3 among its siblings, that exactly two items exist after a popup, the first caption and its mark, and that activating the second item stores "lo" while leaving its own mark off and InterfacesAuto still checked. The tests build IfRowFields with designated initializers that leave fields out. I am also giving name, address, description and alias explicit `= {}` defaults, probably so those partial initializers compile without missing-initializer warnings. Positions that no popup offered, and a garbled stored choice, are frmMain's to handle; its own tests cover them.